The main window's saved position is not restored reliably. On a first start, with nothing stored, it lands at a fixed corner instead of centred on the primary screen. A restored position can push the title bar off screen, so the window creeps on each run. The position saved at shut-down can also be wrong once the window is hidden. The window should come back exactly where the player left it, wholly on a screen.

Right now windowPosition returns m_main.pos() and setWindowPosition calls m_main.move(position) directly. The session side reads the stored position, moves the window, and then reads it back to clamp and move it again. That second move can happen before the window manager has framed the window, so the frame size is unknown. The title bar can end up off screen and the position drifts. I want positions to mean the frame's top-left as the player sees it. Setting a position goes through frameOnScreen with the frame's size, so the whole window stays on a screen. A new centreWindow uses frameCentredOnPrimaryScreen for the case where nothing usable is stored. Both helpers come from window/WindowPlacement.h.

A hidden window has no frame, so pos() is not trustworthy after stopAndHide. I record m_hiddenAt just before hiding, and windowPosition returns that value when it is set. The header needs std::optional and the SessionHost interface needs centreWindow. Session should place the window once, before it is shown, and centre it when either edge is missing or is not a number. Tests should pin centring for the absent, one-edge and non-numeric cases. They should also check that start-up does not move an already-placed window again.